The process runner waits for an external program indefinitely. A hung program stalls the caller forever, and shutdown cannot stop commands that are running or about to start. The child also inherits stray descriptors from the host. Each run needs a time limit after which the child is killed with a clear error. A process-wide interrupt (InterruptP4Commands) must end current and later runs. The child should receive only stdin, stdout and stderr.

Today the ProcessRunner constructor takes only the program name. run() spawns the child and reads its output in full, then waits for it to exit. Nothing bounds that wait. A child that never ends blocks run() indefinitely, and so does one that closes its output but keeps running, since the read loop finishes and the wait that follows never returns. I'll add a limit to the constructor with a default of one hour, so existing callers keep working. run() computes a steady_clock deadline and uses poll with the remaining milliseconds, rounded up so it never spins just before the deadline. On expiry it kills and reaps the child and throws ProcessError with the text "<program> did not finish within <limit> and was stopped". The limit prints in seconds when it is a whole number of seconds, otherwise in milliseconds.

For the interrupt, I'll use a global flag plus a never-drained self-pipe. Every poll in every run wakes at once, now or later, and the trigger stays async-signal-safe. The pipe is created before the flag is checked, so a trigger cannot fall between the two. Closing stray descriptors in the child also needs handling in the spawn setup. Tests should cover the timeout message, a child that closes its output, no inherited descriptor such as fd 57, and, in a death test, two failures that return promptly after an interrupt.